The game logic and tests still assign the capitalised True and False to state flags such as roundOpened and folded, instead of the C++ literals true and false. The code should use plain bool literals everywhere. That keeps it idiomatic and lets the capitalised names go away.

In this file, OpenBet sets s.roundOpened[1], or s.roundOpened[2] and s.roundOpened[1], to True or False depending on s.firstRound. FoldHand sets s.folded[seat] = True. The same style shows up across the game code and tests: ResetHand, NewDeal, StartDeal, the exchange functions, and test setups that write S().folded or expected.sessionActive. These capitalised names are probably constants or macros that stand for bool values. Each assignment depends on that definition instead of on the language itself.

I am replacing every use with lowercase true and false, not changing the definition behind True and False. A value-for-value swap keeps behaviour the same, as long as those names really equal 1 and 0. I still need to check that. Whatever defines them should be removed or left to die once no references remain, so a build will catch any stragglers, including fill(False) on arrays. No new test is needed. The existing betting, fold and exchange tests should pass unchanged.